The console programs and the gridding library each write output files in their own way. Gridding writes to a temporary sibling and renames it into place. The text-file writer and the kestrel writer each go through a buffered stdio stream. Each has its own file error type, and each has its own idea of what a failed write leaves behind. A reader of our outputs cannot rely on one rule. I want every output file to appear whole under its name or, when writing fails, not at all. Failures should be reported the same way everywhere, with the operation, the file's name and the system's reason.

Today `ByteFile`'s source does three jobs at once. It defines `FileError`, whose message is built by a local `describe` as "cannot <operation> '<path>'" plus `strerror` when there is an errno. It wraps a descriptor. It implements `NewFile`. A fresh `NewFile` opens `~name.<pid>.tmp` next to the target in create mode. `keep()` closes that file and calls `std::filesystem::rename` onto the final path, throwing "put in place" on error. If `keep()` never ran, the destructor drops the descriptor and, when `remove_on_failure_` is set, removes the file. The in-place constructor opens the path directly and removes it on failure only if it was created there.

The cause of the inconsistency is that this temp-and-rename logic lives only here. The fortio and kestrel writers duplicate buffering and cleanup on `FILE*` with different outcomes. I could copy the gridding approach into them, but that would make three copies of the same subtle code. Instead I'll have the shared writer under output/ own the whole lifecycle: creating the temporary, removing it when it is not committed, and putting it in place. `FileError` moves to a shared header so that fortio can alias it rather than define its own. `NewFile` then just holds that writer as `output_`. Its `file_` becomes a non-owning `ByteFile` over `output_`'s descriptor and path, so the existing pread/pwrite code keeps working. The in-place constructor passes along whether the mode truncates (`mode == Mode::create`) and whether the file was `created_here`. That way the shared writer decides what to remove on failure.

Because `file_` borrows the descriptor, `output_` must be declared before `file_` in the header so it is constructed first and destroyed last. The header also drops `final_path_`, `kept_` and `remove_on_failure_`, and `keep()` probably forwards to the writer's commit. All of that still needs a look. `ByteFile::close()` already skips `::close` when not `owned_`, which is what a borrowed handle needs. `describe`, `temporary_sibling` and the `<cstring>` include go. I'll also tidy the include order and spell the mode switch out one statement per line.

Tests should pin down four cases. A `NewFile` destroyed without `keep()` leaves neither the target nor any temporary beside it. A kept one appears with its full contents. An existing file opened in place for read-write survives a failure. A file created in place is removed when abandoned. The `FileError` text should still name the operation and path.